Today the platform table can only write an output handed over as one whole text, so the driver must build the complete converted text before any of it reaches disk. I want outputs writable part by part as the text is produced, with a failure partway leaving the old output untouched.

The Platform table has a read, a whole-file write, a same-file check, warnings and an optional run_both, and a write always takes one finished block. To write while the last steps still run, I add an optional write_file_in_parts entry with a pull-style NextPart callback. Each call gives 1 plus the next part, 0 after the last part, or -1 when the text failed. The write returns 0 both when the disk fails and when the source gives up, and in both cases the output stays as it was. A push interface would turn the platform writer inside out. Pulling fits the existing temporary-file writers, which can take a sequence of parts. The rewrite-in-place path, for hard links or folders that take no new files, gathers the parts whole first so that its room is still reserved before the first byte changes.

The entry may be null. The driver then makes the text whole and uses write_whole_file, so tables that only write whole keep working. Every existing Platform initializer gains a trailing entry, including the fuzz capture table. I also say that the run_both fallback finishes the first job before the second starts, since a write in step probably relies on that order. The fuzz test should pin down two things. A write in step gives exactly the text the staged conversion gives. When the markup fails, the write is told to give up and reports that failure.